Startup is slower than it needs to be. The health strip builds its history dialog as soon as the strip is created. That dialog's buttons load the icon theme and the image format plugins, and almost nobody opens it. Starting the program should not pay that cost. The history window should still open and behave exactly as before when the user asks for it.

Right now the HealthStrip constructor creates m_history as a HistoryDialog on the strip's OutletHealth and parents it to the strip. That happens every time the strip is built, whether or not anyone ever looks at the history. Building the dialog's buttons pulls in the icon theme and the image format plugins, and that work lands on startup. The file dialog in the main form gets the same treatment: it is built on first use instead of in the constructor, for the same kind of reason.

I'll remove the construction from the constructor and create the dialog in ShowHistory when m_history is still null, using the m_health reference. After that the show, raise and activateWindow calls run as they do now. I need to check three things. m_history has to start out null, probably through a default member initializer in the header. m_health has to be a member that outlives the strip. And any other code that touches m_history before ShowHistory has run needs to handle null. A test should pin down two things: no HistoryDialog exists right after the strip is built, and calling ShowHistory twice reuses the same dialog rather than making a second one.